The call that opens the tty device monitor reports its reason for failing through a string passed in by reference, and returns a null pointer when it fails. Other fallible calls in the code report failures through a result value. This one should report a missing monitor the same way on every platform, so callers handle it like the others and cannot read an empty reason or dereference a null pointer.

Today OpenTtyMonitor takes a std::string& problem. On Linux it sets problem and returns nullptr when udev_new fails, or when the netlink "udev" monitor cannot be opened. In that second case it first unrefs whatever it did allocate. The Windows version always fills problem and returns null. runWatch then tests the pointer and appends "; listing the ports once a second" to the problem text. I am switching the signature to protocol::Result<std::unique_ptr<TtyMonitor>>. Both failures become Failure{Kind::System, ...} with the same message text, and the cleanup before the second return stays as it is.

The success path needs care. make_unique gives a unique_ptr<UdevTtyMonitor>, so I convert it to unique_ptr<TtyMonitor> explicitly, probably because the Result constructor does not do the derived-to-base conversion itself. The header must include protocol/Result.h, and runWatch now moves the pointer out with take(). A test should check that a failure keeps the message and that runWatch still falls back to polling.